In the evening, the Moon's rise and set lines show only the calendar day's events. At 10 pm a user can see "Sets at 12:19am" for a moonset that already happened early that morning, with nothing about the coming night. A day with no set, or no rise, gives no time at all. When an event is already past or missing that day, the lines should also give the next one, from the following day, so observers can plan the night.

ObjectRiseSet computes one day's result, and RiseSetLinesOf turns it into rise and set lines such as "Sets at 12:19am" or "Moon Does Not Set". For the Sun that is fine. The Moon's times shift by roughly an hour a day, though, so an evening view often shows events from the early morning. My plan is to keep RiseSetLinesOf as it is and add a separate helper that takes today's and tomorrow's results plus the local hour being shown. It starts from the day's lines. For each of rise and set, an event at or after nowHours is still to come, so the line stays alone. If the event is earlier than nowHours, or missing, and tomorrow has that event, I append "; next <time> tomorrow" using ClockTimeText. If either result is not computed, the day's lines come back unchanged. While I'm here, ObjectRiseSet switches from ObserverFrom to SiteObserver so it uses the site clock's observer.

The caller in the identify code needs a date one day ahead, but that date must not go past year 9999. It should also use the evening lines only from noon on. Tests should cover a 10 pm case where both events are past and both lines get a "next" part, a case where the rise is still ahead and its line stays alone, and a day with no rise, which should read "Moon Does Not Rise; next … tomorrow".